Saving a large chart is slower than it should be. Each part handed to the picture writers is painted into freshly allocated memory, and the system pays a page fault for every four kilobytes of it, which costs more than painting the part. Saving should run without that overhead and still produce the same output.

Right now `TChartPicture::Parts` returns a lambda that builds a new `QImage` of the rectangle's size for every call. It throws `std::bad_alloc` if the image comes back null, fills it white and paints into it. Touching all that new memory on every part is the real cost. So I want one buffer shared across calls, held by a `shared_ptr` that the lambda captures, so copies of the `std::function` share it too. It grows to the largest width and height asked for so far. Before I allocate the bigger image I clear the old one, so both never sit in memory at once, and the `bad_alloc` check stays. Each part is then a `QImage` that wraps the buffer's bits with its stride, so a narrower last part simply uses the top-left corner.

This changes the contract: a part now stays valid only until the next part is asked for. Both header comments have to say so. I also need to check every writer for any part kept across calls. A test should save a picture in several parts of unequal size and check the output matches what the old code wrote.